In the estimate table, pressing Delete removes the whole line, whichever cell is chosen. People coming from spreadsheets press Delete to clear a cell, so they lose a line they meant to keep. Delete should clear the chosen cell instead: the price in «Цена», or the piece size when «Длина 1 шт» or «Кол-во» is chosen. Cells that must hold a number, and the name, should not react at all. Removing a whole line should need a deliberate act: its button or Ctrl+Delete.

Today bindEvents attaches a widget-scoped QShortcut for QKeySequence::Delete on the table, and it calls deleteCurrentLine. So one keystroke drops a line no matter which column has focus. The line's button also deletes, so that stays the deliberate path, and I want Ctrl+Delete to be the keyboard form of it. I rebind plain Delete to a new emptyCurrentCell slot. That slot reads the current index and writes an empty string through the model's setData, so it takes the same validation and undo path as an ordinary edit.

Which cell to empty is a domain question. I keep that decision as a pure function next to the column captions: columnEmptiedByDelete maps a column to an optional column. Pieces and PieceSize both map to PieceSize, because a line without a piece size is not counted in pieces, and clearing «Кол-во» alone would leave an inconsistent line. Price maps to itself. Every other column maps to nothing. That covers cells that must hold their number, such as Mass, and also the name. Putting the mapping outside the window keeps it testable without widgets and lists it in one place. Emptying Pieces through PieceSize depends on the model keeping the length the pieces produced. That needs a look in setData, but the test will show it.

The test adds two rebar lines, sets a price and a piece count on the first, and presses keys with the table focused. It must pin down several things. Delete on Price clears the price but keeps the row and its quantity (23,400). Delete on Pieces clears both Pieces and PieceSize and still leaves 23,400. Delete on Mass or Name changes nothing: the row count stays at 2 and Mass is not empty. Ctrl+Delete removes the line, leaving the 20,000 one.